The scene tests keep the quake check and the tile animation check as two separate small cases, and other suites split the same way. Fold the tile back-and-forth check into the quake test so that related scene checks run as one case. No coverage should be lost.

Today SceneTest has one case that loads a small quake table into gQuakeTable, steps the screen shake, and checks that gViewX returns to its origin and the shake ends. A separate case, TileAnimationRunsBackAndForth, sets gMap.layers and gMapCycle and calls ResetTileAnimation. The tile check sets the globals it needs itself, so it can sit at the end of the quake case under a short comment. The test name should grow to say that tiles run back and forth. I am merging the cases rather than adding a shared helper because the same folding is being done in the A* suite, the map suite and the role suite.

One thing to watch is leftover state. The tile part now runs after ApplyScreenShake has brought gShakeLeftX and gShakeStepX back to 0. The tile code probably does not read those, but that still needs a look. The expectations themselves stay as they are, so the merged case should pin down the same quake cycle and the same tile sequence as the two cases did before.